Table and row geometry caches are reset by hand in several places, and the resets disagree. Document creation clears the range and the index, but remapping table properties clears only the range. Every reset should clear the same state, so a stale cached index can never survive.

Right now NewQuintorDoc sets cpFirst and cpLim on both tableCache and rowCache to kQNNone, then sets both index fields to kQNNone. remapKnotProps, when kind is kTablePropsKind, clears only cpFirst and cpLim and leaves index as it was. So the two call sites already drift, and any future site would have to copy the same three assignments by hand. The index left behind after a remap is probably harmless as long as lookups check the range first, but I'd rather not rely on that.

I'll put one InvalidateTableCaches(doc) in QNTables.h that clears the range and the index on both caches, and call it from both places. Then I need to grep for any other direct writes to tableCache or rowCache fields. Each file that calls the helper needs the include. A test should remap table props on a doc with warm caches and check that all six fields read kQNNone afterward.